The layout code and several other sources do not match the project's formatter settings. Some signatures and expressions are wrapped early even though they fit within the column limit. Switch statements indent their case labels and put each return on the same line. Running the formatter over the tree therefore rewrites files that no one has touched. This makes real diffs harder to read and makes any format check fail. The goal is a tree the formatter leaves untouched, with no change in behaviour. Layout results, skin parsing and the tests must all stay exactly as they are.

In this file, ComputeAxis has its signature broken before selfSize, even though that parameter fits on the first line under the current column limit. The expression for the far edge e in the non-self-size branch is also split across two lines when it could sit on one continuation line after the equals sign. PositionReferenceOf and SizeReferenceOf indent their case labels one level inside the switch and keep each `case X: return ...;` on a single line. The formatter wants the labels flush with the switch and each return on its own line. The same kind of drift shows up elsewhere: the header declaration of ComputeAxis, the Axis helper and table rows in the axis test, string-building helpers in the skin reader test, a length computation in SingleInstance::SendToFirst, a requires-clause template and Find in the hashed list header, and trap conditions in a fuzzer.

I run the formatter across the whole tree rather than hand-editing this one file. The declaration and definition of ComputeAxis, and the tests that call it, need to end up consistent with each other, and a partial pass would leave the format check failing on the files I skipped. I don't adjust the formatter config to match the existing style. Other files already follow the wider wrapping, and the config is the agreed source of truth.

The only risk is a semantic change, and whitespace reflow cannot cause one. The arithmetic in ComputeAxis stays identical: the RoundPixel of relative times extent, plus the absolute part. Each switch still returns a default Reference after the switch. The requires-clause reflow in the hashed list header deserves a glance, to confirm it still constrains KeyToString the same way. No new test is needed. The existing LayoutAxis worked examples and the SkinReader tests should pass unchanged, and a second formatter run should produce no edits.